The library's Try readers are lenient. Users who need a timestamp, HTTP date, mail date or duration accepted only in the form its standard defines have no way to do that. The wanted outcome is strict readers that refuse everything else. Each refusal should come with an ErrorMessage that says what the text holds and what was expected. It should also be classed as out-of-range where the instant falls outside the time point range.

ErrorMessage switches over every ParseError and builds a message from the error and the text. IsOutOfRange lists the errors that mean a value outside the representable range: the Iso8601, Http and Duration range cases. The new strict readers add a block of ParseError values to the enum. If I leave this file alone, the switch has no cases for them, ErrorMessage returns an empty string, and the new range errors are not counted as out-of-range. So I add the Iso8601StrictOutsideRange, HttpStrictOutsideRange and MailDateOutsideRange values to IsOutOfRange. I do not add MailDateZone, because it covers a bad or unknown zone offset rather than an instant beyond the range.

For the messages, I group the cases by reader instead of giving each one a fixed string. All the layout, nonexistent-date, weekday, offset, zone and range variants of a reader share one function: Iso8601StrictMessage, HttpStrictMessage, MailDateMessage and DurationStrictMessage. The duration one re-reads the text with a StrictReading to recover where it failed and what was expected. The others probably do the same, which is why I include the strict_reading header. This keeps the detail, such as the position and the expected token, out of the ParseResult, so the readers stay noexcept and allocate nothing. Tests should check that every new error gets a non-empty message that names the problem and ends with the text, and that IsOutOfRange matches the range cases.